The message-input tests and the network holder tests each keep their own private copy of a small helper. It runs a constructor and returns the text of the Exception it throws, or an empty string when nothing is thrown. The two copies are the same, and both are called Failure. I want a single shared version that all host and plug-in tests use, so the behaviour is defined in one place. The existing assertions on the French error texts should read exactly as they do today.

Right now this test file defines Failure in an anonymous namespace. It takes a std::function, calls it, catches const Exception& and returns e.Message(), and returns an empty string if nothing is thrown. The network test has the same body under the same name. Besides the duplication, the identical file-local names (Failure here, ControlOf, Load, TProbe and BoundsOf elsewhere) would probably clash if these test sources were ever compiled together. Renaming each copy would fix the clash but keep the duplication. So I'll put one inline FailureOf in the fake_host header, which both tests already use through fake_host::SetRefuseMessageInput and friends. That header then needs <functional> and the Exception header. In this file I drop the local helper and call fake_host::FailureOf at the three places that check the failure texts.

The behaviour has to stay exactly the same. Only Exception is caught, so any other exception type still escapes and fails the test loudly. A constructor that unexpectedly succeeds gives "", and the EXPECT_EQ against the expected message then reports it. The test's existing checks are what pin this down. The three texts ("Impossible de charger Corvane", "Ce n'est pas le bon Executable Corvane", "Corvane n'a pas fourni son interface de messages") must still match. The module load counts must come back to their previous values, and fake_host::LiveObjects() must return 0, confirming that a failed construction keeps nothing alive. The network tests should pass unchanged after switching to the shared helper.